Dates read back from the bank tables and from invoices are only understood in the server's ISO form ("2026-03-02"). When a row holds a date in the program's own form ("2026.03.02"), it comes back as no date at all. Statement entries then show no booking or value date, invoice due dates are lost for matching, and a booked payment silently takes today's date instead of the entry's value date. Dates in either form should be read correctly wherever statement entries, matching data and booking use them, so that payments carry the real value date.

Today entryAt, loadMatchingData and bookEntry each turn the first ten characters of a stored date into a QDate with Qt::ISODate alone. That works for "2026-03-02", and the ten-character cut also drops any time part. A dotted value such as "2026.03.02" yields an invalid QDate, though. In entryAt that leaves bookingDate and valueDate empty. In loadMatchingData the invoice's due date is lost. In bookEntry the value date fails, then the booking date fails, and the code falls through to QDate::currentDate(). So the payment is recorded with the wrong day and nothing reports it.

I will add one small helper next to sqlDate. It keeps the ten-character cut, tries ISO first and falls back to the "yyyy.MM.dd" pattern, and all five call sites use it. I prefer one reader that accepts both forms to choosing a single storage form. Rows in both forms already exist, and changing every writer would not repair the data that is already stored. Values that are empty or unparseable still give an invalid date, so the fallback to the booking date and then to today in bookEntry stays the same.

While I am in bookEntry, I will read the value date and booking date by field name (ktErtekNap, ktKonyvNap) through fieldText, the same way the amount and currency are read nearby. The code currently reaches them by position, result()->text(0, 5) and (0, 6). Those indexes break silently if the query's column list changes, so naming the fields removes that risk.

The tests should pin down two things. First, a statement entry whose stored dates are dotted loads with the right valueDate: 2 March 2026 for the seeded REF003 entry. Second, the booked payments in szlafizetes carry the statement's value date, not today's date. Their expected pDatum values need to be written the way that table now returns them, "2026.03.02". The schema test's table and auto-increment counts, and the UI test's expected payments, probably shift as well with the bank tables, so I should check those against the seed.